Importing a large delimited log full of short fields takes far more memory than the file itself. Today every cell carries its own four-byte index, so a file of one-digit cells ends up costing around five times its size. To avoid running out of memory, the parser refuses such files outright with "The file holds too many fields to import." Files like this should simply import. Memory use should stay close to the file's own size plus a small, fixed cost per line, however many fields each line has. Cell contents, column widths and row counts must not change.

Right now `DelimitedText::Parse` counts line ends, then walks the buffer a second time to count every delimiter. It checks that count against a budget of half the physical memory, less the file size, divided by four bytes. If the file is over budget it throws the `DataException`. Otherwise it reserves `mCellStarts` for every cell and `mRowFirstCell` for every row. `ParseLine` cleans each cell in place, one byte after the previous cell, and records each start in `mCellStarts`. It also appends one extra start per row marking the end of that row's last cell. `CellBytes` then reaches a cell directly through `mRowFirstCell` and `mCellStarts`.

The cost is that four-byte index per cell. A one-digit cell plus its delimiter is about two bytes of file, so the index alone outweighs the data. The budget check exists only because of that cost. It turns a memory problem into a refusal, and it needs an extra full pass over the buffer to count delimiters.

The cleaned cells already sit one byte apart, and that gap byte is never used. If I write a NUL there, each cell ends itself. Then I only need where each row's first cell starts and how many cells the row has, which is eight bytes per line in `mRowStarts` and `mRowCellCounts`. With that, the delimiter count and the refusal can go. I considered keeping a per-cell index but narrowing it, for example to offsets relative to the row. That would still cost something per cell, and it adds overflow cases for long rows. Using the terminator costs nothing extra.

A cell can legitimately contain a NUL byte, and `strlen` would cut it short. So `ParseLine` collects the line's cell starts in a reusable `mLineCellStarts` and checks each cleaned cell with `memchr`. Only when a cell holds a NUL does it keep those starts, plus one past the last cell's end, in `mRowsWithNul`, keyed by row. `CellBytes` checks that map first, but only when it is non-empty. Otherwise it walks the row from `RowCells` with `strlen`.

The very last cell of the buffer may end exactly at `mBytes.size()`. There I must not write, and I rely on the NUL that QByteArray keeps after its data. Empty cells simply become adjacent NULs. The write pointer never overtakes the read pointer, because a cell is never longer than its source and a delimiter takes at least one byte.

Random access is now linear in the column. `ColumnWidth` used to call `CellBytes` once per column, which would now walk the row again every time and make each row quadratic. So it should step along the row itself, falling back to `CellBytes` only for rows in `mRowsWithNul`. Importers that call `CellBytes` per role still walk each time. That is probably fine with few columns, but it is worth a look. The header's members and comment need updating. `DropTrailingEmptyColumn`, and anything else that touched `mCellStarts` or `mRowFirstCell`, needs checking against the new layout.

Tests should pin down several things:
- `CellBytes` returns the right bytes for first, middle, last and empty cells across several rows.
- The final cell of a file with no trailing line end comes back whole.
- A row with an embedded NUL returns the full cell including the NUL, and neighbouring rows are unaffected.
- `ColumnWidth` gives the same widths as before.
- A file of many one-digit fields imports instead of being refused.